In the reports dialog, the menu commands for the result report to the competition leader, the result list and the result chart are shown but disabled, so users cannot produce these outputs. They should be enabled and working. The Teiler ranking and upload commands stay disabled for now.

Right now the ReportsDialog test expects some actions to be visible only when teiler is 1. Save-as, quit and send-as-email are enabled. Five commands are shown but disabled: ErgebnismeldungandenWettkampfleiter1, Ergebnisliste1, Ergebnisgrafik1, Teilerwertung1 and Uploaden1. The comment marks them as work for later. That work has now arrived for the three result outputs: the report to the competition leader, the result list and the result chart. The dialog probably needs their slots connected to real printing or rendering logic, and their enabled state switched on at construction. Where the test's setup loops over the Teiler modes, these actions should be enabled whatever the mode.

I keep Teilerwertung1 and Uploaden1 disabled, so the comment still applies to those two. In the test I move the three actions into a loop of their own that expects isEnabled, and narrow the disabled loop to the remaining two. That pins down that these three become enabled while Teilerwertung1 and Uploaden1 stay disabled. Another test should probably check that each action actually produces output, but that belongs to the dialog's implementation, which still needs a look.